Keyboard focus is hard to see in the kit controls. Rail items show no focus at all, and the action button's focus outline may vanish against a filled primary button. Every focusable kit control should show one consistent, clearly visible focus ring, so keyboard users can tell where they are.

Today `ActionButton::paintEvent` draws its own focus outline with `strokeRoundedRectInside` in `brand.accentText`, 2 wide, on bounds pushed out by half a pixel. `RailItem` draws nothing when focused. Its highlight is a faint `primaryAt(0.06)` fill, plus an `accentText` stroke in high contrast, so a tabbed-to item can't be told apart from the rest. Each widget choosing its own colour and geometry is how this drifted. I'll put one `paintFocusRing(painter, rect, radius, onAccentFill)` next to the other shape helpers in the kit. It strokes inside the shape at width 2 in `brand.accent`, so the ring sits within the widget like the other strokes.

An accent ring would probably disappear on a primary button, which I take to be accent-filled. For that case the flag switches the ring to `brand.primary`. `ActionButton` passes `m_kind == Kind::Primary`. `RailItem` calls it with only three arguments, so the header declaration needs `onAccentFill` defaulting to false. The Shapes source now includes `Brand.h` to read `Brand::current()`. A test should grab a focused primary button, a focused secondary button and a focused rail item, and check the edge pixels take the expected colour. It should also check that an unfocused rail item has no ring.